Bible database files come from the network, yet the library trusts them almost entirely. Any file with a table named Translation counts as a Bible, queries run without a time or row bound while holding the library lock, and downloads have no size cap or stall time-out. A broken or oversized file can hang the app, or install without adding anything usable. Very long file names can also break the download's temporary file. Files should be accepted only when they are really readable Bibles that add a new translation, and queries and transfers should fail with a clear error.

Today `is_valid_bible_db` asks `sqlite_master` only whether a table named Translation exists. A virtual table under that name passes, and so does a file with no Book or ChapterVerse at all. Every read goes through `for_each_row` or a bare `sqlite3_step`, with no bound on time or rows. The caller holds the library lock the whole time, so one slow statement stalls every other request. `list_db_translations` accepts an empty id and names of any length. Downloads pass a default `http::Options{}`, so there is no body cap and no stall or connect time-out.

For the time bound I'll use SQLite's progress handler rather than a watchdog thread calling `sqlite3_interrupt`. The handler runs on the stepping thread every 1000 VM steps, compares against a steady-clock deadline, and returns 1 once the deadline has passed. A small RAII object installs it and clears it afterwards. It also records that the deadline fired, so the error says "took longer than N ms" instead of SQLite's generic interrupt text. The row cap is counted inside `for_each_row`. The check runs after a step returns a row, so exactly `limits.rows` rows succeed and the next one fails. Single-row lookups in `get_verse_text` and the count query get a `step_once` helper under the same bound. The limits come from `library.query_limits()`, so tests and callers can tighten them.

The schema check replaces the old existence test. It covers Translation, Book and ChapterVerse. Each must have type "table" in `sqlite_master`, looked up with NOCASE because SQLite table names are case-insensitive. A virtual table also reports type "table", so I also reject any whose stored SQL starts with "create virtual", compared in ASCII lower case. Views and virtual tables can run arbitrary work whenever they are read, and the progress handler cannot fully stand in for rejecting them. Columns are read through `pragma_table_info` and compared case-insensitively against the exact columns the queries use. `is_valid_bible_db` stays as a boolean wrapper over a new `check_bible_db`, whose error explains what is missing.

A download must also be usable, not just well-formed. After validation I list its translations. Under the lock I rescan the folder and sort the ids into fresh ones and ones another file already lists; a file at the destination itself does not count. If nothing is fresh, the error names the ids already installed. Each fresh id must have at least one book, read with the same bounded `read_books` that `get_books` now delegates to. A second download can still race in between the check and the rename. So after the rename and rescan I confirm the destination is listed, and if not I remove it and report it.

For transfers, `TransferLimits` maps onto `http::Options`. The size cap is enforced twice: up front from Content-Length, and again per chunk before writing, for responses without a length or with a false one. The temporary name is derived from the destination. Once it exceeds NAME_MAX, I truncate the stem and append an FNV-1a hash of the whole file name, so two long names still get different temp files. The header declarations, the `fetch_remote_catalog` and `download_bible` signatures, and their callers all need updating. Those call sites still need a look.

Tests should cover:
- rejecting a view, a virtual table, a missing table and a missing column (mixed-case names should still pass);
- the row cap at exactly the limit and one over;
- a time-out using a tiny limit set through `set_query_limits`;
- an empty or over-long id;
- an oversize Content-Length and an oversize chunked body;
- a long destination name;
- a download holding only ids that are already installed.